When a manifest's sheet is checked, belegwerk-digest should go on to check the folder's files and print one line for each file that differs. The file name must be escaped as in the manifest, so that every line stays on one line and sends nothing to a terminal. A folder path that turns out to be a file should get a plain "ist kein Ordner" message, not an unreadable-folder error.

The check of a sheet will now list every file that differs. Each line needs the file name in a form that never breaks the output. `shown` returns a QString and only escapes when the name holds a control character. A manifest line, though, escapes backslash, line feed and carriage return through `escaped`, and marks an escaped name with a leading backslash. So I am pulling the byte-level escaping out of `shown` into `safeName`, which always escapes. `shown` then becomes a thin wrapper around it. `findingLine` calls `escaped` only to learn whether the name was escaped. It then builds the line as an optional "\\" prefix, "./", `safeName` and ": ", followed by `findingText` encoded as UTF-8. That mirrors the manifest's own form, so a user can match the line against it.

Separately, `scanFailureText` today reports an ENOTDIR on the root itself (empty `failedPath`) with the generic unreadable wording. I want it to say plainly that the path is not a folder. Tests should pin down names containing a newline, a backslash or another control byte, and a path that names a file.